The spam filter has no idea who the user actually corresponds with. Mail from people the user has written to gets scored like mail from anyone else, so genuine replies can land in spam. We want a sender the user writes to to count as a known correspondent, but only when the mail is authenticated or answers one of the user's own messages. That status should lower the score before the learned weighting is fitted, and become an input to it afterwards. The stored records should expire through the usual prune.

Today Learner wraps only a TokenStore. Prune forwards straight to store_.Prune(compact). When a message is learned, Learn passes evidence.weightInputs to RememberInputs unchanged, so nothing about the sender's history with the user reaches the weighting. The evidence now carries fromAddress, and LearnerOptions gains CorrespondentLimits. So the learner should own a CorrespondentStore on the same database path and answer one question: how strongly is this From a known correspondent?

I'll add KnownCorrespondent(messageText, fromAddress, fromAuthenticated). It returns 0 when TimesWritten is zero. It also returns 0 when the mail is unauthenticated and none of the Message-IDs it answers are in the sent set. Otherwise it returns CorrespondentStrength(times). Requiring authentication or a real reply keeps a forged From from buying trust just by naming someone the user writes to. When learning, I copy the weight inputs and fill in knownCorrespondent, so the stored inputs match what scoring used. The filter computes the same value in CheckLearned.

Member order matters. store_ has to be constructed before correspondents_, because TokenStore creates or upgrades the tables the correspondent store uses (the upgrade from version 3). The header needs a comment saying so. Prune computes today as whole days since the epoch and prunes the correspondents first, so a compaction of the token store also reclaims their freed space. It then puts the correspondent row count into the report. Tests should pin down several cases:
- a stranger scores 0;
- an unauthenticated non-reply from a known address scores 0;
- an authenticated mail or a reply scores the strength;
- learned inputs record the value;
- Prune reports the correspondent rows it removed.